Several spots in the Pauli expectation code run past the project's line-length limit, and one include block is out of order. The formatter would rewrite them, so its check probably flags these files, and the source reads unevenly next to the rest of the codebase. Bring these files into line with the house style. Nothing about behaviour should change: expectation values must stay bit-for-bit the same, including the lane totals that match the scalar ones, so the cleanup can be reviewed as purely cosmetic.

The code works as it stands. `group_keys` takes its keys and weight map on one long parameter line. In `expectation_paulis`, the loop that fills `c.group_parity` computes its offset, either `8 * g` or `insert_zero_bit(8 * g, c.h)`, in one long expression, and its call to `__builtin_parityll` also breaks awkwardly. The `parallel_for` lambda passes `one_block` its work pointer, `work_base + work_size * worker_index()`, on a single line. The plain pass computes the block index `b` from `remove_bit(base, p.h) >> block_bits` on one line. The comment on the `i^y` phase factor (+2, -2, -2, +2) is also too wide. In the vector kernel file, `slot` is a one-line constexpr function that overflows. The `walk_norms` callback in `sum_directly` is wrapped in a way the formatter would not choose. The `isa/` includes sit in their own group after `parallel/` and `readout/`, and are not sorted among themselves.

None of this is a bug. The cause is only that these lines were written or edited without running the formatter. I want the files to match what the formatter produces, so that later real changes do not carry unrelated whitespace noise and a format check probably passes.

I will re-wrap exactly at the points the formatter picks rather than inventing my own layout or shortening names. Renaming `work_base` or pulling the offset into a helper would also fit the width, but either would turn a cosmetic change into a semantic one and make review harder. The comment gets split so that "mod 4." moves to the next line. That is a bit clumsy, but the meaning is unchanged, and rewording it is out of scope. For the includes, I merge them into one alphabetically sorted group, with the `isa/` headers first, and drop the blank separator. This assumes the headers do not depend on include order. They are probably self-contained, but I should confirm the file still compiles for every ISA namespace it is built under.

Since only whitespace and include order move, the one real risk is the include reordering. If `isa/lanes.hpp` relied on something from `parallel/reduce.hpp` or `readout/pauli.hpp` being included first, the build would break. Every expression keeps its tokens and its evaluation order. That matters here because the comments stress that `add` and `mul` keep the scalar operand order. The ternaries, the shifts by `t`, and the `>> block_bits` stay exactly as they were.

No new test is needed. What should hold is that the project builds for each target ISA and the existing expectation tests still pass with identical results. The formatter's check mode on these files should report nothing. Any other file the formatter would touch probably deserves the same treatment, but that needs a separate look.